Text labels (sequential numbers and variable text) are rendered once into an off-screen picture. The font is measured against a 1×1 image rather than the device that shows it, so the glyphs do not follow the screen's or the printer's resolution. The label's see-through look relies on masking out the colour of one corner pixel, and the dotted selection frame is XORed into that picture. Text labels should instead be painted live on their device, with a font size in points that comes out right on screen and on paper, and with a selection frame that appears and disappears cleanly. Image and QR labels keep showing their picture.

Right now `drawRotatedText` measures the label's text with a `QFontMetrics` built on a one-pixel `QImage`. It sizes the label to a square of the larger of width and height, then paints the rotated text into a `QImage` that is 100 pixels wider and taller than that square and filled with `labelHighlightColor`, and hands it to `setPicture`. `paintEvent` then either draws that image or, for a transparent text label, builds a cached pixmap. The mask for that pixmap comes from the colour of the picture's bottom-left pixel. The selection frame and the blank placeholder both go through `drawFrame`, which paints a grey (128,128,128) rectangle into `pictureImage` with `RasterOp_NotSourceXorDestination`, so drawing it a second time gives the pixels back.

The core problem is that the text's pixels are fixed at the resolution of an arbitrary image, not the widget or printer. A point size turns into a different pixel size depending on where it lands, and the printed sheet cannot match the screen. The corner-pixel mask is fragile too: any antialiased edge pixel close to the highlight colour leaks through or gets cut away. The XOR frame only restores the picture if nothing redraws it in between.

I want a text label to remember what it shows rather than a bitmap of it: the text, the unrotated cell size, the normalised angle and the cell's start point. The header gains accessors for these and a `setTextLayout` setter. Painting then happens in the paint event and in printing, through a shared routine that rotates the cell counter-clockwise around its start. It fills the background only when the label is opaque. Transparency then simply means not painting a background, with no mask at all.

Fonts go through a conversion to a whole number of pixels per em at the device's dpi, points × dpi / 72, rounded. At 96 dpi, Arial 20 should come out at 27 pixels. I could keep the image approach and just raise the probe's resolution, but that still bakes one dpi into the picture and leaves the mask and XOR tricks in place. Painting live is simpler and correct for every device.

In this file, all the painting code goes away: `setPicture`, `drawFrame`, `drawPlaceholder`, the selection-frame pair, `paintEvent` and `drawRotatedText`, together with the QPainter, QBitmap, QFontMetrics and text-layout includes and the `frameColor` constant. I'll move them into a separate source file dedicated to painting and rewrite them there. The header keeps declaring `setPicture`, `drawRotatedText` and the selection-frame calls, and `drawText` and `hideSelection` here still call them, so the new definitions must link in.

With the picture gone for text labels, the selection frame has to be drawn over the label at paint time, driven by `frameShown`, instead of XORed into pixels. `pictureImage` stays only for image and QR labels, and a new `paintLabelBitmap` shows the source picture fitted, centred and framed. Realignment after rotation has to keep its current rules. For 900 and 2700 with centre alignment, the vertical centre stays. Left at 900 or right at 2700 keeps the bottom edge. Otherwise, centre and right alignment keep their horizontal anchor.

Tests can no longer compare `picture()` for text labels, so they should grab the widget. A new label must be the size of "0000" measured with the dpi-converted font on the widget itself. Drawing the selection frame must change the grab and put grey dots along more than a quarter of the top row. Drawing it again must leave the image identical, and erasing it must restore the plain grab exactly.